When a saved game is held by another program, or by a second save of the same file, saving and opening only report that the file cannot be saved or opened. The player can't tell a busy file from a damaged or protected one. Worse, a save in place that meets a file another save holds waits for it, and the window stands still until the other side lets go. A file held elsewhere should be reported at once with its own message, saying it is in use by another program, for both saving and opening. The old game must stay whole.

Today `statusOf` knows only two outcomes, `AccessDenied` and `Failed`. `findTarget` doesn't even use it when the open fails: it writes its own ternary, which turns a denied open that isn't a refused link into `AccessDenied` and everything else into `Failed`. `readGameText` turns any failed open other than "missing, in an existing folder" into `Failed`. In `writeInPlace`, a `lockExclusive` that doesn't succeed also yields `Failed`. Meanwhile the lock blocks, so a second save sits there until the first one closes. The error object can already tell me `inUse()`, so the information is there. It simply gets dropped.

I'll give `statusOf` an `InUse` branch first and route `findTarget`'s failed open through it. The one case it must not swallow is the refused link. A link the system won't follow has no file behind it to protect, so that stays `Failed`, and I write the condition the other way round to keep it explicit. `readGameText` keeps `NotFound` for a missing file in a real folder, but otherwise reports `InUse` when the error says so.

In `writeInPlace`, a lock that can't be had now means someone else holds the file, so it returns `InUse`. That only helps if the lock doesn't wait, so `lockExclusive` in the file layer has to try once and refuse at once. That is the alternative to keeping the blocking lock with a timeout, which would still freeze the window for a while. The lock must stay ahead of reading the old bytes, so the copy kept for putting back is never another save's half-written game. I'll also run the read result through `stepDone` with a new `OldRead` step. That lets the step-failure test break the read like any other step. Which saves report a `Locked` step still needs a look.

Around it, the save and open failure messages need a case for `InUse` saying the file is busy with another program. The lock test should show a second lock is refused quickly, then granted once the holder closes. The in-place step list grows `Locked` and `OldRead`, and a failure at `Locked` should come out as `InUse` with the old game intact. Two concurrent saves should leave the file to the first. On Windows, a file held open by another program should now report `InUse` and keep its bytes.